The channel record tests carry one catch-all case that sets receive frequency, both tones, power, bandwidth, busy lock and tone use on channel 3 and then checks a long run of raw bytes. When any single field's encoding changes, this case fails under a name that does not say which field broke. I want it dropped so the record tests stay small, one behaviour per case, like the busy-lock test next to it.

The test I am dropping, FieldsLandAtTheirOffsetsAndKeepNeighbouringBits, writes seven fields into one record at layout::recordOffset(3) and then checks bytes r+0, r+3, r+4 and r+8 through r+14 against fixed values. That includes 0xCB for the flag byte after power and bandwidth are cleared and the lockout set to 01, and 0xFF for the untouched transmit byte at r+4. It also reads back busyLock and scan, then clears the receive frequency and expects 0xFF at r+0 and r+3 again. Any change to one field's bit position breaks this case, and its name gives no hint which field moved. The same tidying is going on in the other test files: the column-editor assertions are coming out of the Columns test, and the frequency cases are moving into plain loops.

I am removing the case outright, not splitting it, and leaving the neighbouring ChannelRecord tests such as BusyLockBitsElevenReadAsClose as they are. Before I delete it, I still need to check whether anything else covers what only this case seems to check. That means the bit-preservation claims (0xCB, 0xEF, 0xFF left untouched) and the rule that a zero receive frequency writes 0xFF back. If nothing does, those checks probably belong in separate, narrowly named tests. I also need to confirm that the file's includes and helpers are still used by the remaining cases.